The run tests point the dialog's terminal at /dev/null. That device opens fine, so a dialog nobody asked for can still get a terminal and read end-of-file as an answer. It should fail at once instead, so an unwanted prompt shows up plainly in the run tests.

On POSIX, RunFixture::SetUp sets SHARPSTACK_TTY to "/dev/null" before it resets the hooks. The fixture's own comment calls that "no terminal", but /dev/null is a device that always opens. Any prompt code that opens the path will succeed, write its prompt into nothing and read end-of-file. Depending on how the dialog treats that, a dialog nobody asked for may end as a cancel or some other answer rather than as a failure to reach a terminal. That is the wrong signal for tests meant to catch exactly that case.

I'll point SHARPSTACK_TTY at root.File("tty.txt") instead: a path under the fixture's private drive root that probably never exists during a run. That needs `root` to be constructed before SetUp reads it, which holds if it is a fixture member. A nonexistent file inside the root is better than another fixed system path because nothing outside the test can create it, and each fixture gets its own. I'll update the comment to say the path names no terminal. I still need to check how the prompt code handles a path it cannot open, and whether any run test expects the old end-of-file behaviour and must change. The pseudo-terminal dialog tests in another file set up their own terminal, so they are a separate case.